Password and code entries in the set-up pages need a guarantee across all three instrument families, not just the ORV. The code must never be shown, not even pre-filled in the entry that opens to change it. Today this is only checked for the ORV pages. Nothing checks that the ZUN's password row or the MIV's operator and set-up code rows open an empty entry. Nothing fails if one of those rows goes missing from its page table. We want this checked for every family, because showing a code defeats the point of having one.

The page tests in this file build views with ComputePageView over the ORV model and OrvSetUpPages. They check rows such as the calibration dashes. Each RowView carries a group, a slot and an entry kind, and the model can say through IsPasswordSlot whether a slot holds a code. A page-view check on ORV rows alone says nothing about the ZUN and MIV tables, and those carry their own password slots: zun_slot::kPassword, and miv_slot::kOperatorCode with miv_slot::kSetUpCode. Each family writes them from its own pages.

I want one test that walks a small table of the three families: the ORV, a CZunSetup and a CMivSetup built on the same comm. For each family it visits every page from its page list and computes the view for the family's type. It passes the same flag values for all families, so the setting behind the flag argument is probably the same each time. For every Value row whose slot the model reports as a password slot, the test expects RowEntry::Code. I record the family, page class name and row index so a failure points at the row. I ask the model rather than hard-coding slots so that any code slot is covered. That check alone would pass vacuously if a table lost its password row, so I also collect the slots found. Then I require each expected password slot of the family to appear on some page.

This needs the MIV and ZUN setup and page headers, plus <span> and <algorithm>. The type constants kTypeZun3 and kTypeMiv3 probably already exist in the fixture. That the typed code is actually written, and that a code row hides its value in the sheet, belongs in the sheet tests rather than here.